Teaching the ncnn loader about a new layer type currently means editing several unrelated places. The model parser keeps its own list of allowed parameter keys and its own weight-reading branches. Concat placement has its own channel-count rules, the network has its own build dispatch, and the margin planner has its own chain of type checks. These places can silently disagree, for example when a type is accepted by the parser but unknown to the margin planner. I want everything the engine knows about a layer type kept together in one place, with the same accepted models, error messages and results as today.

Right now the parser's `knownKeys()` maps each supported type name (Input, Convolution, Split, Concat, Eltwise, BinaryOp, Interp, PReLU, PixelShuffle) to the parameter keys it accepts. `checkParams` refuses a type missing from that map and refuses any key not in its set. Then `readWeights` branches on the type string. Convolution checks that 0= and 6= are positive, reads a tagged block of 6= values, and when 5= is nonzero also reads a raw bias of 0= values. PReLU needs a positive 0= and reads that many raw slopes. Every other type reads nothing.

The same type strings are matched again in `channelsOfBlobs`, in `TNetwork::buildPlan` and in `NeededMargins`. Each has its own if-chain and its own idea of which types "just pass through". Nothing ties these lists together, so adding or changing a type means finding every chain and keeping them in step.

I'll put one descriptor per layer kind in a shared module, looked up by type name. It holds the accepted keys, an optional function that describes the weight blocks as a count plus a tagged flag, a channel rule, an input-margin rule and an optional build function. I could instead keep the string chains and just share the key table, but that only fixes the parser. The drift comes from the other three chains. A table of function-bearing descriptors lets every caller ask the same object and turns "unknown type" into a single null lookup.

In the parser, `checkParams` takes the looked-up kind and throws the same "does not support" messages when it is null or a key is missing. Because it throws on null, dereferencing the kind afterwards in `readWeights` is fine. `readWeights` returns early when the kind has no weight function. Otherwise it pushes each block through `reader.Tagged` or `reader.Raw` in order. The positive-count checks and their messages for Convolution and PReLU have to move into those kinds' weight functions. The ordering must stay tagged weights first, then the raw bias.

The other files need matching changes. Concat placement gives -1 for unknown kinds and otherwise asks the kind for its channels from the input channel counts. It currently seeds the Input blob with 3 before the loop, so the Input kind's rule probably has to return 3 itself. Concat's sum, which goes to -1 on any unknown input, and PixelShuffle's division by factor squared move into their kinds. In `buildPlan`, an unknown kind still gets refused. That relies on `Refuse` not returning, which I should confirm before dereferencing. Kinds without a build function, like Input, are skipped. Split needs a real builder function, so it gets a `BuildSplit` declaration alongside the others. In `NeededMargins`, an unknown kind or a negative margin falls back to `whole`. The Input skip stays. `ceilDivided` and the Convolution radius logic move into the kinds.

Tests should pin down the unchanged behaviour. That means the unsupported-type and unsupported-parameter messages, and the non-positive-count errors for Convolution and PReLU. Weight reading should cover the bias present or absent by 5=. Concat channel sums should include an unknown input. PixelShuffle channel division, Input's three channels and the margins for convolution, Interp/PixelShuffle and Concat should also be covered. Finally, a test should check that every type the parser accepts can also be built and planned.